A fatal signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT) that arrives while a native command is being listed or unlisted can hang the process. A thread may wait on the watchdog while it holds the registry's lock. A handler that stops every command may then run on that thread, or wait for a start that is itself blocked on the lock. The process should always end promptly on such a signal and still kill every listed command's process group. The watchdog must never be left holding a process number that may already belong to another process.

Today `pipe_registry::add` takes the mutex, fills a free slot and calls `watchdog.tell('+', pid)` while still holding it. `remove` likewise exchanges the slot to zero and kills the group under the lock, and its telling probably happens there too. Telling may wait for room, so a thread can hold the lock while it waits. The handled signals are also open during this time. A handler's `stop_all` that runs on the holder waits for every start. A start on another thread may be waiting for the lock that the interrupted thread will never release. That is a deadlock.

I want the lock held only while a slot changes, with the handled signals blocked for that span, so that no handler runs on its holder and nothing waits under it. The telling then moves outside the lock. Order still matters. A listing must reach the watchdog before the start ends. That holds because `add` is called between `enter_start` and `leave_start`, and `stop_all` waits for starts. An unlisting must reach it before the command is reaped, because until the reap the number cannot pass to another process.

Moving the tell out opens one gap. A handler may interrupt an unlisting on its own thread after the slot is cleared but before the watchdog hears of it. So I record that unlisting in a thread-local for `stop_all` to finish, and `stop_all` also hurries the watchdog so no change waits on it. I must update the comments on `add` and `stop_all` to match. Tests should deliver a signal during `add` and `remove` and while the watchdog pipe is full, then check that the process exits and no group survives.